Finding the find text in a source is slow when the text is dense with matches or near misses, for example a match every few bytes or a first byte that turns up everywhere. Each lookup currently pays a fixed setup cost before it scans, and on such input that cost is paid at almost every byte. I want lookups of find texts of two bytes or more to stay fast on dense input. Results must stay the same: the earliest match at or after the start position, no later than the last allowed start.

Right now `next` returns `kNone` when `from` is past `last`, and otherwise hands everything to memmem over `last - from + n` bytes starting at `from`. The bytes up to `data[last + n - 1]` are therefore already known to be readable. memmem is good for a long scan, but it does setup work on every call. On a text with a match every few bytes, the scanner calls it again right after each hit, so that setup dominates. Elsewhere the class keeps memchr while false starts are rare. That does not help here either, because the trouble is that the first byte is common.

For n >= 2, when SSE2 is available, I test 16 candidate starts at once. One load compares them with the first byte of the find text, and a second load, offset by n-1, compares them with the last byte. In the vector loop, only starts that pass both tests get a memcmp of the n-2 bytes in between. Nothing is prepared per call except two broadcast registers. The vector loop runs while `at + 16 <= last + 1`, so every tested start is at most `last`. The furthest byte an end load reaches is `last + n - 1`, which is inside the range memmem was already allowed to read. The leftover starts go through a scalar loop. Candidates are taken lowest bit first, so the earliest match still wins. When n is 2 the middle compare is zero bytes. When n is 1, or without SSE2, memmem stays in use.

Tests should pin down several cases: a match exactly at `last`, matches on either side of 16-byte block edges, n == 2, a find text whose first and last bytes are the same, several candidates in one block where an earlier one fails the middle compare, and no reads past the buffer under a sanitizer. Making `process` direct per outlet type goes along with this for the same dense-text cost, though it is separate work.